The port list tells USB serial devices apart only by their node name and description. Two identical adapters look the same, and a node name can move between plugs. Each listed port should also carry its device's USB serial number, empty when unknown, so callers can recognise a particular device.

In layoutPorts, each numbered entry gets a label and a device. When the number is pinned, the device is the link's target, or the link itself if the target is empty. Otherwise it is the nth present device. The SerialDevice record holds location, description and maker only, so nothing that identifies the physical unit reaches the PortEntry. I am adding a serialNumber field to both structs, filled from QSerialPortInfo::serialNumber in presentDevices, and copying it through in both branches here.

For pinned ports, I reuse the pointer from find(devices, pin->target) for both describe and the serial number, instead of looking it up twice. That lookup can return null when the target is not currently present. The serial then stays at its default empty string, and so does an unpinned number beyond the device count. The aggregate initialiser in QtSerialPort::open also gets the extra empty field. Tests should check that the serial appears for plain and pinned-present entries, and stays empty for absent targets and unbound numbers.